The vehicle editor's picture buttons (help, defaults, cancel, take over) are built locally as QToolButtons, apart from the picture buttons used elsewhere. They should look and behave like the rest of the program's picture buttons, and the tests have to find them as they actually are.

Today the editor has its own PictureButton helper, which makes a QToolButton with an icon, a tooltip and tab focus, and its own ControlFont. The help-window test looks for the editor's "helpButton" as a QToolButton. I want the editor to use the project's shared picture button helper, which probably builds a QPushButton, and the shared fonts, so the editor stops carrying its own copy. After that, findChild<QToolButton*> returns null, the test's ASSERT_TRUE on helpButton fails, and the mouse click never happens.

I could keep a QToolButton to spare the tests, but then the editor's look stays apart from the rest of the program. So this test switches to QPushButton. It also swaps the QToolButton include for QPushButton and still looks the button up by its object name. The other editor tests that find buttons by tooltip need the same change. The test should still check that helpButton is found, is visible when the host has help, and opens the innermost window's topic when clicked.